Today every settings field that is a flag or the driver choice is a plain int. Callers compare against 0, and some must cast and range-check the driver themselves. The settings file format should stay exactly as it is, with decimal numbers and flags written as 0 or 1. In memory, though, these settings should have proper types, so that burn, device detection and reporting code can use them directly.

Right now a SettingKey's field is a variant of either an int member or a string member of Settings. The loader, settingText and setSettingFromText all branch on "is it int". The settings JSON dump checks holds_alternative of the int pointer to decide whether to quote the value. Flags like burnProof and useAspiManager are ints tested with != 0, and driver is an int that runBurn sets to 0 when outside 0..2 before casting to DriverChoice. I want bool and DriverChoice members to be typed. So I'll widen the variant to four alternatives, give it a name (Field), and add holdsText(). That way callers ask "text or number?" instead of listing every numeric type. Numeric storing goes through one helper: any nonzero number sets a flag, and driverChoiceFromNumber range-checks the choice.

On save, a flag writes "1"/"0" and the driver writes its number, so existing files keep round-tripping. writeDeviceReport takes a DriverChoice now and adds 1 after casting. Call sites drop their casts and != 0. Tests should pin down a few things: a flag stored as 2 loads as true and saves as 1, an out-of-range driver loads as whatever driverChoiceFromNumber yields, and setSettingFromText rejects non-decimal input for a flag.